The Explorer tree shows design variables under a folder, but a variable set has no name of its own. The folder label can't come from the set, so every set looks the same. Each set should carry a name the folder can show, with a sensible default.

Today OptVariableSet is only a non-owning snapshot. It holds a vector of OptVariable pointers and a cursor for FirstVariable/NextVariable, and nothing that describes the set. Whatever builds the folder in the tree has to make up its label. I want the label to travel with the set, so I'll give the class a CaeString name with a getter and a setter. It defaults to "Design Variables", so sets built without a name still get a readable folder. I keep it as a plain value with a member initializer instead of a constructor argument, so existing call sites that build an empty set and call Add keep compiling unchanged.

Naming doesn't touch Count, Add or the cursor. The Explorer code that labels the folder still needs a look so it uses Name(). Tests should check that the default is "Design Variables", that SetName replaces it, and that iteration stays unaffected.